Today, token-pair answers from sign-in and token refresh are parsed as ordinary JSON in the transport layer, before the session layer ever sees them. A lenient parse can quietly accept a body that names "access_token" twice, or that has trailing junk, and keep one of the values. The session layer should get the raw text of such 2xx answers and apply its own stricter reading, so a doubtful token pair is refused rather than guessed at.

Right now `session_call` reads a refresh the same way as a logout, through `ResponseMode::Json`. `to_response` parses the body, and whatever the generic parser makes of a duplicated key or trailing bytes is what reaches the session code. By that point the original text is gone, so the session reader cannot tell a clean pair from an ambiguous one. I will add a `Credentials` mode. For a 2xx answer it wraps the untouched body in a JSON string. Refusals should still come out as the usual public error, with any token fields dropped. A logout carries no token pair, so it stays in Json mode, and the refresh path switches to Credentials.

The test for refresh should check that `result->text()` is exactly the body that was sent. The per-mode table needs two new rows. One is a login answer that repeats access_token and ends in trailing junk; it must come back verbatim as a string. The other is a 401 on registration_confirm; it must come back as just `{"error":"invalid_credentials"}`. Sign-in and registration probably take this mode through the operation table, and that still needs a look. The session-layer tests for non-JSON and doubled tokens sit with the fake server's new shadowed-token shape.